When code connected to an edit box's signals throws a toolkit failure, for example a handler for a rejected keystroke or one inspecting a key press, the user should get the usual error box with the failure's message. After that the edit box should keep working. A key whose handler failed should be dropped, and later keystrokes should still be accepted and formatted normally. Right now this is not guaranteed or covered by a test. It matters because one faulty handler should not break typing or the application.

TFEdit emits inputError when it rejects a character, such as the letter typed into a numeric field. It emits keyPressed with a mutable QChar so a handler can see or replace the character. I want a regression test that pins how a toolkit::Failure thrown from either handler behaves. The test puts "1" in the edit and connects an inputError handler that always throws. It also connects a keyPressed handler that throws only for '7'. Then it types 'a', '7' and '5'. The 'a' is refused, so the refusal handler's failure should show up first. The '7' handler's failure should come second. The '5' must still be typed, leaving "15", which shows the '7' was dropped and typing carries on.

To close the error boxes without hanging the test, I'll use a ModalCloser helper from the test support directory. It is queued to press Return twice, records the text of each box in seenTexts, and lists any box it did not expect in unexpected. The test checks that the two messages come in order and that nothing unexpected appeared. If key handling does not already catch a Failure around these emits and pass it to the standard error box, that path still needs a look and likely a small change, as does the helper itself.